The simulated serial port cannot imitate a unit being pulled out. A test can make individual calls fail, but it cannot have the device disappear while the program is reading, writing or flashing, and certainly not at an exact point such as the Nth byte of a given flash packet. We need a simulated unplug that can happen now, at a set time, or when a chosen wire event is about to occur. After it, every call on the open handle fails as on real hardware, and the port cannot be reopened until the unit is plugged back in. Benchmarks also need a line whose bytes take no wire time.

Today a simulated port knows only whether it is busy or open. Host bytes and line events share the h2d queue, and each line event is an opaque std::function kept in `controls`. The pump pops items as they arrive and either runs the function or hands the byte to the device. Device bytes come back through d2h and land in `input`. Nothing models the unit going away. Every handle call goes through ByHandle, and CloseHandle always drains, drops DTR and RTS, and calls OnHostClose. Every byte is paced with ByteNs at the current rate.

Recovery from a unit that vanishes mid-transfer is what needs testing, and the interesting failures depend on exactly where it happens. A hang-up at a clock time is easy to add, but it is imprecise: arrival times depend on the baud rate and the USB latency. I will still offer it, with a generation counter, `hangAtGen`, so that a stale timed hang-up does nothing once the port has already gone. The main mechanism, though, is a per-port predicate over trace events. It runs just before each event takes effect: a host byte reaching the device, a device byte landing, or a line event being applied. Checking the trace afterwards would let the fatal byte through. Checking beforehand means a trigger on byte N leaves exactly N−1 bytes delivered. For the predicate to see line events, the queued control has to carry its kind and value, not just a closure. So `controls` holds a small record, and SendControl takes the kind and value as well.

The hang-up itself clears both directions, the input buffer and the errors, and bumps both pump generations. It marks the port as unplugged. If a handle is open it marks that handle as dead. If the device had been told the port was open, it tells the device that the host closed it. I keep unplugged and dead apart. Unplugged belongs to the unit and blocks CreateFileW until Replug. Dead belongs to the handle and is cleared by a fresh open or a close. Most entry points move to a Live lookup that rejects dead handles. ReadFile and WriteFile also check after every clock advance, because the hang-up can fire inside their own wait. They return false with the partial count taken or written so far. FlushFileBuffers reports failure if the unit went while draining. ClearCommError returns false with zeroed outputs. SendControl returns false when the trigger fires on the line event, and SetCommState and EscapeCommFunction pass that result on. The trigger can also fire inside the pump, since the pump returns as soon as Triggered is true.

CloseHandle on a dead handle must still release the port. It must not drain or toggle lines on a unit that is gone. It must not tell the device a second time, so it only calls OnHostClose when the device still counts as open. It also resets dtr and rts, so a later open starts clean.

For triggers I provide NthByte and NthByteAfter. NthByteAfter watches a sliding window of one direction for a byte pattern and then counts bytes in a chosen direction; the pattern's own bytes are not counted. FlashPacket builds on it. It uses a fixed five-byte host header and counts 258 bytes per packet, so packet k at offset o is byte 258k+o+1 after the header.

Separately, a wire-time switch makes host and device pacing zero. The PTY driver and the module model get the matching unpaced option.

Tests should pin down a number of points. A trigger on the Nth host byte delivers exactly N−1 bytes. Reads on a hung-up port fail and do not time out. Writes and SetCommState fail. Reopening fails until Replug. Close succeeds and the device sees a single close. A timed hang-up scheduled after an earlier hang-up does nothing. With wire time off, a slow baud rate still delivers at once.